The file wrapper can only open files for reading and writing, so read-only files cannot be opened at all, and a read-only open of a pipe or device would block or never end. A read-only mode is wanted that accepts plain files only, failing at once otherwise, and lets several readers share a file.

Today File::Open always starts from O_RDWR | O_CLOEXEC, adding O_CREAT or O_EXCL per mode. With no_sharing it takes an F_WRLCK over the whole file. A write lock needs a descriptor opened for writing, so a read-only mode has to take an F_RDLCK instead. That still conflicts with the write lock of a read-write open with no sharing, which then gets kErrorSharingViolation, but it lets other readers in. The header comment has to say so.

Opening a FIFO read-only with no writer blocks, so I open with O_NONBLOCK. Then I fstat the descriptor I actually hold, not the path beforehand, and close it with kErrorAccessDenied unless it is S_ISREG. This also rejects directories, which a read-only open accepts, and devices like /dev/zero. ENOENT must map as it does for kReadWrite, to file-not-found rather than path-not-found. The test should pin down the fifo, directory, device and missing cases, that reads work and writes fail, that two readers with no sharing coexist, and that a read-write open with no sharing is refused.